When the situation table names a situation the ack database doesn't know, the build prints only a bare error line on the console. Tools that gather the build's problems per file, row and cell get nothing they can use. This error should be reported as a located finding, with its file, line, cell column and offending word, like other table errors, while the console text stays the same.

Right now, when a row's situation word isn't recognised, AckDatabase::TakeTable writes the file name, the file's own line, and the word (cut to kShownWordBytes, with "..." added when cut) straight through platform::WriteError, then returns false. This is a direct console write, so it bypasses the finding machinery that other errors are moving onto. TableWarnings::EmitError now goes through a located finding, and TableFile and RunContext use TellFinding. Left alone, this one error would still reach the console but would never be recorded as a finding.

I'll build a buildlib::Finding::Error with the file name and failed_file_line. I'll set its column from kSituationCell using ColumnLetters and its word to the shown, possibly cut, text. Then I'll pass it to TellFinding together with the unchanged message text. The word is computed once so the finding and the message agree. The platform/console include then goes away, and the finding and table_warnings headers come in, probably for Finding and ColumnLetters. A test should check that an unknown situation gives an error finding with the right line, column letters and truncated word, and that the console text is unchanged.